Two kinds of valid program blocks are handled wrongly today.

First, a SUBROUTINE whose name is not followed by a parameter list (for example "SUBROUTINE s" with a body and END SUBROUTINE) should compile and let the input go on silently. Instead, its body is probably read as a parameter list.

Second, a PARAMETERS block that draws only a warning should still declare its global parameters. For example, "a = 1" followed by "if (a > 0) b = 2" should warn and still leave both a and b declared. Today those globals are dropped.

Only a real syntax error should stop either block.

Today `CompileBlock` decides whether to parse a formal-parameter list from the block kind alone: `hasParameterList` is true for every `kSubroutineBlock`. It then calls `languageServices.parseProgram(k)` and replaces the text with the parsed program text. `HeaderRest` already checks whether a '(' follows the name, since it steps past it only when it is there, but it throws that fact away. For "SUBROUTINE s" the header rest is empty, and the parser is still asked to read a list from the start of the body. Probably it either reports a syntax error or swallows body lines as parameters. Either way, a subroutine without parameters cannot compile cleanly.

I want to keep the fact that `HeaderRest` already works out. I'll have it report through an out-parameter whether a subroutine's name is followed by '(', store that in a new `parameterList` member of `BLOCKTEXT`, and pass it to `CompileBlock`. The other choice is to rescan the header inside `CompileBlock`, but that function only receives the text after the header. Rescanning would also duplicate the name-skipping logic. The member defaults to false, so PROGRAM, PARAMETERS and ARRAYS blocks behave as before, because `HeaderRest` only assigns it on the PROGRAM/SUBROUTINE path and only a subroutine can set it true. Blanks between the name and '(' are already skipped before the check, so "SUBROUTINE s (a)" still counts as a list. Without a list, `headerLines` stays 0 and the block text is compiled as gathered.

The second problem is in the same function. After compiling, the new globals of a PARAMETERS block are merged only when `diagnosticKind == kDiagnosticPlain`. A warning is kind 1, below `kDiagnosticSyntaxError`, and it means the code compiled. Skipping the merge on a warning leaves the globals undeclared for later blocks, which is wrong. The condition should be "return on a syntax error or worse", matching the early return above it. I'll add a short comment saying that a warning does not block the declaration.

The call in `ReadProgramBlockFirstPass` has to pass `block.parameterList` through. I should check that nothing else calls `CompileBlock` or `HeaderRest` with the old signature.

Tests should pin down these cases:
- A subroutine without a list, followed by "N 3", gives exit code 0 and empty console output.
- A subroutine with a list and an unused formal parameter still warns with its line number.
- A duplicate formal name across two header lines still reports the line of the duplicate, so list parsing is unchanged.
- A PARAMETERS block that warns, for example "a = 1" then "if (a > 0) b = 2", leaves two global parameters named a and b in order, and the console contains the warning.